The mortgage calculator's schedule window should keep the program's usual face, system at 9 points, now that start-up no longer sets an application-wide default font. Without that default it would show in the toolkit's own face and look different from the rest of the program. This file's twips-to-pixel conversions should also use the same helper names as the rest of the project.

Today `House` converts its layout from twips with `twips()`: the list boxes from `make_list`, the fixed client size and the centring offset on the primary screen. Elsewhere the project is moving to one pair of names, `px_from_twips` and `twips_from_px`. The dock controller is dropping its `dock::`-qualified versions for them, and the main calculator is switching too. So I rename the calls here. I expect the arithmetic to stay the same, but I still need to confirm that `px_from_twips` rounds exactly as `twips` did.

The font issue comes from start-up. It no longer calls `QApplication::setFont(ui_font(Face::system, 9))`. `House` sets SimSun 10.5 on itself, but `schedule_` is a separate top-level window, and a window does not pick up the face of the window that opens it. It would fall back to the toolkit default. Turning on window propagation is the wrong fix, because the schedule would then inherit SimSun 10.5 rather than the system face it should have. So in `on_schedule` I set `ui_font(Face::system, 9)` on `schedule_` before `show()`, so its first layout already uses that face. Repeating the call on each show does no harm. Setting it where `schedule_` is created might be cleaner, and I should check where that happens. A test should open the schedule and check that its font family and point size match `ui_font(Face::system, 9)`.